The central view of Sorvane PDF Repair is still called `CPellaryView`, and other classes carry similarly unclear names such as `CPellaryApp`, `CBCGPGridURLItemEx` and `RunVostraEngine`. These names don't say what the classes do, which makes the code hard to read and search. The view, and the code that refers to it, should have names that describe their purpose. Behaviour must stay exactly as it is.

Today the main frame includes "PellaryView.h", creates a `CPellaryView` as its central widget named "view", and connects that view's `runProgressChanged` and `runEnded` signals to `ShowRunProgress` and `ShowReady`. Nothing is broken. The problem is that "Pellary" says nothing about the widget's job, which is running PDF repairs. I'm renaming the class to `CRepairView` and its header to RepairView.h. I'm keeping the C-prefix convention and making no behavioural change: the object name stays "view" and the same signals and slots are wired.

This is a pure rename, so every reference has to move together or the build breaks. That means the frame header's forward declaration, include, `View()` accessor and `m_view` member, plus the tests and picture tools that construct the view or call `CRepairView::SizeText`. The app class gets the same treatment as `CRepairApp`, the grid link item becomes `CLinkCell`, and the engine entry point becomes `RunRebuilder`. I'll also grep for leftover strings, such as `findChild` lookups by type. No new test is needed. The existing view and frame tests compiling and passing confirms the rename is complete.